When the computer is off for days, Payvane can miss a payment entirely. Say rent is due on the 24th with a three-day reminder, and the machine is off from well before the reminder window until after the date. The next hourly automatic start should still tell me about it if I track payments for that event, because the payment is now overdue and unpaid. If I do not track payments, a date that has simply passed need not pop up. Both outcomes need a regression test that covers the gap between runs.

The test sandbox freezes the wall clock for the child process by preloading a fake-time library. It sets FAKETIME from the single fixed value fakeNow and leaves the monotonic clock alone so the event loop's timers still run. Every run in a sandbox therefore sees the same date. That works for tests that look at one moment, but it cannot describe a sequence of starts days apart, which is exactly how this bug shows up: one hourly automatic start before the reminder window, then nothing until after the due date.

I will give the sandbox its own current time. It starts as fakeNow, so existing tests keep their behaviour, and a setter changes it for the runs that follow. The environment then takes FAKETIME from that member. I considered passing a date to each run call, but run already has a timeout parameter and many callers. A sticky setting on the sandbox matches how the sandbox already holds per-test state such as the temporary directory and the settings, and it reads naturally in a story of "first this day, then that day".

The scenario is a monthly rent on the 24th, by day, that never ends, with notification three days ahead. The first start happens on 15 February at 09:00. That is nine days early and outside the window, so the run must end on its own with exit code 0 and must not record LastDisplay. The second start happens at fakeNow, which the scenario treats as 1 March, after the due date with no run in between. The arguments are "auto" and "3600", matching an hourly scheduler start.

The two data rows differ only in whether payments.trackedSince is set to 1 February 2027. With tracking on, the February occurrence is an unpaid date that has passed, so the window should open. The process then does not end within windowWaitMs, and LastDisplay must equal fakeNow. With tracking off, the passed date is just history, so the process should end within endTimeoutMs with exit code 0, and LastDisplay stays invalid. In both rows LastRun must be written as fakeNow. That detail matters, because the overdue logic probably measures "since last run" from LastRun. Comparing the settings through toDateTime against fakeNow relies on TZ being UTC, which the environment already sets.

Edge cases I want the test to pin down: the reminder window opens on the 21st and closes before any run happens, so any logic that only shows an occurrence inside its notify window will miss it. That is the case the tracking row guards. The untracked row guards the opposite mistake, where an over-eager fix pops up every past date after a long absence. I check the exit code only when the run actually ended, because a run that is killed at the timeout has no meaningful code.

The fix in the application itself lives elsewhere and still needs a look. Probably the due-check has to treat tracked, unpaid occurrences between the last run and now as something to show, regardless of the notify window. In this file I only need the new setter and member, the two new slot declarations, and the data-driven test.